Every operation that writes to the pedal loses whatever it held before: saving parameters, assigning controls, changing the footswitch mode or tuning, and restoring a backup. If a user overwrites settings by mistake, there is no copy of the earlier state to go back to, unless they happened to make a backup by hand. The app should keep the pedal's state as last read in this connection just before each such overwrite, named after the operation. It should also be able to say what differs between two saved states, so that users can see what an operation changed.

Today `PedalBackups::Restore` reads the pedal, asks about a version mismatch if there is one, and then writes the live values, the stored ones, the assignments, the footswitch mode and the tuning. Afterwards it reads the pedal again and builds `differences` with a local `differ` lambda. That lambda compares footswitch mode, tuning, each control (flag folded into bit 16 with the word, five hex digits) and each parameter value, and it labels the two sides "pedal" and "backup". Nothing is kept from before the writes.

The comparison logic belongs with the backup helpers, not buried inside Restore. A history of states is only useful if two of them can be compared, and that needs the same line-per-difference output with different side names. So I'm lifting the lambda into a free function, `BackupDifferences(a, b, aName, bName)`, next to `BackupFromDeviceInfo`. It keeps the same fields, order and digit widths. Restore then calls it with `*after`, `backup`, "pedal" and "backup", so its console output stays exactly the same. I'm not copying the lambda into a second place, because two versions would drift apart.

Restore also needs a hook so the session can record history at the right moment. That moment is after the pedal has been read and the version prompt has been accepted, but before the first write. If I recorded at the start of Restore, a cancelled restore or a failed read would still leave an entry. I'm adding a `std::function<void()> beforeOverwrite` member that defaults to null and is called only when it is set. The session wires it to `RecordHistory("Restore")`. Store, Assign, AssignControl, SetFootswitch and SetTuning call `RecordHistory` inside their jobs, just before the write. AssignControl records only once `ChooseAssignment` has not refused the choice.

The tricky case is staleness. `state.deviceInfo` can survive a disconnect, and it could belong to a different pedal. So I'm adding `readThisConnection`: `ReadPedalState` sets it, and Connect and Disconnect clear it. When it is false, the history gets no last-read state rather than a wrong one. The serial number comes from the communication layer, because `BackupFromDeviceInfo` probably doesn't fill it in.

Tests should check the following. `BackupDifferences` returns nothing for identical backups. It produces one line per differing field, formatted like "Dry: pedal 00000000, backup 00400000". A differing control flag alone, with equal words, still shows up as a difference. Restore calls `beforeOverwrite` exactly once when it goes on to write. It does not call it when the user declines the version prompt or when the first read fails.